When the cursor leaves the window, a mouse that reads window messages still thinks its buttons are held, because no button-up ever reaches it from outside the window. The window services also never see an image cursor standing in for the system cursor. Both should follow the actual mouse device.

Right now MouseInImageCursorMode is a virtual that always returns false, and ResetMouseDevice is a virtual with an empty body. UpdateWindowState calls ResetMouseDevice, behind an input->HasMouse() check, when the cursor first goes outside the client rect. Nothing in this class overrides the two hooks, so an image cursor is never reported and stuck buttons are never cleared. I'll make both plain members that query input->Mouse(). Image-cursor mode becomes true when the device has a non-null ImageCursor(). The reset fires only when the device's kind is kInputWindowMessages, since only that kind depends on button-up messages arriving.

The null check moves inside, so I drop the HasMouse guard at the call site. I still need to check whether any subclass overrides these hooks, because dropping virtual would cut such an override out silently. A test should pin down three things. A window-message mouse loses its held buttons when the cursor exits the window. A mouse of another kind keeps its state. Both calls are harmless when there is no mouse at all.